An animated cursor file can cost far more memory than it takes on disk. A small .ani that repeats one frame hundreds of times, or lists a few dozen large 1-bit frames, expands into a huge amount of decoded pixels. Today the loader decodes all of it without question. Such cursors should be refused with one log line that names the file and the limit it broke, and the system default cursor should be shown instead. A cursor that sits exactly at the limits must still load. The point is that one bad theme file cannot cause runaway memory use.

Right now aCursorDecoder::DecodeAni checks the RIFF structure and the rate and step tables. It then sizes cursor.frames to the declared frame count and runs DecodeCur on every icon. Nothing limits how many frames there are or how many pixels they add up to. A 256 x 256 1-bit frame is about 16 KB of file but 256 KB of decoded pixels, and the frame list can repeat the same bytes as often as it likes. File size tells me nothing about decoded size, so a cap on bytes in does not help. The limit has to be on decoded output.

I plan two limits. The first is a frame-count cap, MAX_FRAMES. It is checked before frames are resized, so nothing is allocated for an oversized list. The second is a running pixel total against MAX_TOTAL_PIXELS, added up as each frame decodes, so decoding stops as soon as the sum goes over. A plain false return would make this look like any broken file. So DecodeAni takes an optional std::string* reason, fills it in when it refuses, and leaves it alone for ordinary malformation. The caller, probably aCursor::Load, then has to log "Cursor <path> refused: <reason>." before the usual "Couldn't load the cuursor" fallback line. That line keeps its spelling because the exact text is asserted. Load still returns true and falls back to the system arrow, as it does for other failures.

There are edge cases at both limits. The frame message shows the real count ("257 frames, over the limit of 256"). The pixel message reads "frames over the limit of 4194304 pixels in all". A total equal to the limit must pass, so with 256 x 256 frames 64 load and 65 do not. The checks must be strict greater-than comparisons.

The test should build both cases from test::AniFile and test::FrameList. It should check the exact two log lines for each case, check that GetNormal returns the system Arrow handle, and check that ColourCursorsMade stays at zero, so nothing reaches the platform. Finally, it should load the at-limit large file and check that it gives a non-system cursor.